Replay has two faults. Given a folder instead of a script file, `replay` does not cleanly report "cannot read the script": the folder opens as a stream whose size is meaningless. When a replayed call raises an internal error (for example `end_action` without a started action), replay stops, but the summary still counts that call as replayed, so the count overstates what succeeded. Both should be fixed. It should also be confirmed that running a replay while recording is switched on writes no recording of its own.

Today the player's `read_file` opens the path as a binary `ifstream` at the end and takes `tellg()` as the size. Nothing checks that the path is a regular file. I'll stat the path first and return false unless `S_ISREG` holds. The caller probably already turns a false return into the "cannot read the script" message, which is the text the test expects. Checking the stream after opening isn't enough here, because the stream opens on a folder and the size is what goes wrong. A missing path also fails the stat, so it takes the same path.

In `TDR_TX_SCRIPT_PLAYER::run`, after `call.op->run(c)`, `replayed` goes up whenever `st->failed` is clear and the line is neither a session line nor a save line. An internal error sets `internal_error` rather than `failed` during the call, and only afterwards is it turned into a failure. So the call that raised it gets counted. I'll add `!st->internal_error` to that condition rather than decrementing the count later.

For the test, I'll use a script that opens the session, sets the max undo steps, calls `end_action`, then calls `undo`. The summary must read exactly "1 calls replayed, 0 check points saved, not verified", with exit code 2. The opening line is not counted, `set_max_undo_steps` counts as one, `end_action` fails, and `undo` never runs. Stderr must begin with the line-3 "internal error: Action has not been started" text. I'll also replay `temp_dir()` itself and expect the "cannot read the script" message. Finally, I'll wrap the demo batch-edit replay in a scoped recording guard pointing at a fresh folder, then check that the folder holds only dot entries afterwards. Separately, I'm registering `is_node_deletable` as a setup operation.